The memory view should let the user change a word by typing a new value in hexadecimal. Today the dialogs abstraction has no way to ask for a line of text, so the shell cannot prompt for it. The test doubles cannot script or record such a prompt either, so the new editing path cannot be tested without real Qt dialogs.

The Dialogs interface offers messages, yes/no/cancel questions and file, font and colour choices. It has nothing that returns free text. Editing a word in the memory view needs a one-line prompt with the current value proposed, and a way to tell a cancel from an empty answer. So the interface gets a pure virtual AskText that returns std::optional<QString>. It is std::nullopt on cancel, which keeps an empty string as a real answer. The Qt implementation wraps QInputDialog::getText and checks its ok flag. Because the method is pure, every subclass must implement it. The printing dialogs just decline with nullopt, and ScriptedDialogs needs a scripted version.

In ScriptedDialogs I follow the existing pattern. There is a texts deque next to answers and fileNames, and an empty deque means cancelled. Each call records a message in the form "text: CAPTION: LABEL [PROPOSED]", so tests can check both the prompt and the proposed value. I return nullopt explicitly when the deque is empty rather than relying on Take's fallback, so cancel stays distinct from an empty answer. Tests should pin down the recorded message, a scripted answer being taken, and cancel when nothing is queued.